When a sound format asks the MP3 encoder for a bit rate of zero, there is no clear explanation of what went wrong. Such a sound should be refused with a plain message naming the bit rate, "the MP3 encoder does not take a bit rate of 0 kbit/s". That way users know what to fix, just as they already do for unsupported sample rates.

In CMp3Encoder::Encode, the rate check already gives a specific message when lame_bundle::TakesRates refuses the input rate. Nothing checks settings.bitRate before beInitStream_ runs. A zero bit rate probably either reaches that call and comes back as the generic "does not take this format" message, or it goes further and misbehaves. The comment notes that the bundle only refuses and never says why, so the reason has to be stated here, next to the number. I check settings.bitRate <= 0 right after the rate check and before the stream is initialised, and I fail with the bit rate in kbit/s. I use <= rather than == so that negative values are refused too. The comment changes to speak of "the number" in general rather than only the rate.

The test in FakeSoundBuilder builds a CSwfSoundFormat with bitRate set to 0 and makes a short 11025 Hz tone. 11025 Hz is probably a rate the encoder accepts, so the refusal can only come from the bit-rate check. The test expects MakeSound to return nullptr and GetFailure to give the exact message.